Some missions buy a group whose budget is not fixed: each time the group is bought, the host draws a random share from zero up to a stated amount, and that share is added to the base budget. The mission also needs to remember the budget the group was last bought with in one of its state slots. Today a purchase can only use a fixed base, the player's team value, or a value taken from a slot. Nothing can be drawn, and nothing records what was spent. When the buying team has no room, no draw should be taken and the remembered budget should stay as it was.

Right now `Buy` works out a `const` budget, which is either `group.budget` or the player's total value. It adds the `budgetFrom` slot inline, inside the `CreateGroup` call. That shape gives me no single final budget that I could add a draw to or store. So I will make the budget a plain local variable and build it in steps: the base first, then the `budgetFrom` slot, then the drawn share. I will write it to the keep slot with `SetState` and pass that same value to `CreateGroup`. The draw goes through `mission.battle.Draw(budgetDraw + 1)`, which gives Random(0, budgetDraw). I use `SaturatingAdd` for the +1 and for each sum, so a large field or an odd host answer cannot overflow. An answer outside the range adds nothing, as the field's comment promises. A draw amount of 0 means no draw, and a keep slot of `kNoSlot` means nothing is stored. All of this comes after the early return on `HasRoom`. That way a team that is full takes no draw from the host's queue and leaves the kept value alone, which matters because the queue order drives later draws.

The test uses a group with base 75, draw 75, `activeAtMost` 1 and the keep slot `kMissionSlots`. With the queue {40, 75}, the first buy records 115 and keeps 115, and the second records 150 and keeps 150. Then, with two units active, a third call must ask for nothing and leave the queue's single entry unused. The slot must stay at 150.